The firmware-update tests overlap. The re-update path through the kernel is exercised by two tests that drive the same escape-and-ones sequence and the same 480-packet transfer. A fixture helper that receives the image hides the first-update test's expectations behind a call. I want the suite leaner and easier to read: one re-update test that pins the kernel entry, its timing and the exact second image, and a first-update test whose expectations can be read in place. Together the tests should still check both images byte for byte, at no more cost than today.

Right now the fixture has TakeTheImage. It starts a Receiver on the pty with 1K blocks, records the slot-2 status text when the first packet arrives, sends a NAK and joins the worker. It then checks for 480 packets, compares the received bytes with the image it was given, and expects a green status, OverallSuccess of 1 and one OK enable. It returns the captured text. Only two tests call it: the first-update test at kernel speed with ImageP1, and TheReUpdateGoesThroughTheKernelWithTheSecondImage with ImageP2.

The second caller mostly repeats AStopAfterTheReUpdatesTransferIsNoSuccess. Both set JobReUpdate[2], both run ReUpdate on the slave path for slot 2, and both take a full 480-packet transfer. The success test goes further: it checks the kernel entry in detail. That means a single escape first, "Into Kernel mode....." on the status line, 115200 baud on the program side, then six more escapes and eight ones, with at least 600 ticks since the first escape. The stop test only reads all fifteen bytes in one go. Its bytes are never compared with the second image either, so it cannot catch the wrong image being sent.

My plan is to move the kernel-entry checks into the stop test. In place of its single Received(15), it will read one escape, take the tick and check the status text and baud, then read the remaining fourteen bytes and check the elapsed time. After the transfer I compare rx.data with ImageP2, next to the existing 480-packet count. The separate success re-update test then goes away. With one caller left, TakeTheImage is not worth keeping as a helper, so I inline its body into CommandThenPausesThenTheImageAtKernelSpeed. Its expectation on the captured text, "P1 File is being transferred...", sits right after Join there.

One thing I could do instead is keep the helper and give it a flag for the stop case. I won't. The stop test needs the opposite verdicts: no success, no OK enable, and JobReUpdate still at 1. A helper that asserts green and success would need branching that hides what each test expects. Inlining keeps each test's claims readable.

There is a cost I have to own. The dropped test was the only place in this file that checked " FW Re-update OK!(OK)" and that JobReUpdate[2] is cleared to 0 after a successful re-update. The merged test ends in a stop, so it cannot check either. I still need to see whether another test covers the success path, because after this change this file no longer does.

For the edge cases in the merged test: the first Received(1) must happen before the remaining escapes, so that first_escape marks the start of the 100 ms spacing. The status and baud checks must run while the worker is between escapes. The stopper thread's handling is unchanged: it still triggers in the pause after the transfer, so the final expectations stay the same. Those are succeeded_ false, the job still pending, and OverallSuccess plus ok_enables_ at zero. The image comparison goes after Join, where rx.data is complete. The first-update test keeps every assertion it had through the helper, only now written out in place.